The plot of a flight writes vessel names, key-event labels and module log lines into the gnuplot script as double-quoted strings. In that form gnuplot still reads backticks, and a line break in a text ends the command, so a name or log line can become a gnuplot or shell command instead of a label. Any text from the inputs should be drawn exactly as written, whatever characters it holds, and every line of the script should stay one of our own commands. The plot must still render as a PNG for such texts.

Today `Quoted` wraps a text in double quotes and puts a backslash before each double quote and backslash. That stops a quote from closing the string early, but gnuplot still does more inside a double-quoted string. It runs a command between backticks, and it reads backslash escapes. Nothing is done with control characters either, so a newline or carriage return in a name or log line passes straight into the script. It ends the current command, and whatever follows becomes a new line that gnuplot runs, such as a `system(...)` call or a line starting with `!`. The texts come from scenario names, key events and log lines, so none of them can be trusted to look like a label.

I want the text to reach gnuplot as a string expression that nothing inside it can change. Single quotes fit: within them gnuplot replaces nothing, with no backticks, no `@` macros and no escapes. The one character that matters there is the single quote itself. The usual fix of doubling it does not work, because gnuplot 5.4 reads `''` at the start of a string as an empty string. So I split the text into pieces. Runs of single quotes go into a double-quoted piece that holds only quotes, which leaves no backtick or backslash for gnuplot to act on. Every other run goes into a single-quoted piece, and the pieces are joined with gnuplot's `.` concatenation. Control characters below 0x20, and 0x7f, become blanks, so a text can never break its line. An empty text still needs a valid string, so it becomes `''`.

Escaping more characters inside the double quotes, the approach the present code points toward, would mean keeping up with every substitution gnuplot applies there. That is more fragile than choosing the one quoting form that has none.

Since all of the script's strings should follow one convention, I also write the arrow colour `#999999` in single quotes. The data file names go through `Quoted` too, so the existing descent-page test that looks for `"e.dat" using 1:5` now has to look for `'e.dat' using 1:5`. The edge cases I keep in mind are texts that start or end with a quote, backslash-quote pairs (a backslash is just a literal inside single quotes), mixed CR/LF, and a leading `@` or `$(`.

The test needs to exercise the whole path, not just `Quoted`. For each hostile text I name a probe after it and put it in orbit so there is a flight to plot. Over five frames I add a key event and a log event carrying the text and sample telemetry, then call `PlotTelemetry`. Each text tries to create a sentinel file in a scratch folder, so the first check is that the file does not exist. The second is that a real PNG came out: it is larger than 1000 bytes and carries the PNG signature, which shows the quoting still parses.

Finally, I build a script with `PlotScript` using the text as both a mark label and the name. I check that every line begins with `set`, `unset` or `plot` and contains no carriage return, so no text has started a command of its own. The list of hostile texts covers backticks, `$(...)`, single and double quote breakouts, backslash-quote, newline plus `system`, CR/LF plus `!`, and an `@` macro.